When a photo is freshly decoded in the background picture loader, the row written to the thumbnail cache is put together in two places. The loader ships the cached thumbnail bytes and capture details separately, and the delivery code on the main side copies width, height, orientation, faces, density and the rest into the row by hand. A reload builds the same row a different way. These two copies can drift apart. The cache row for a fresh decode should come from one definition, whichever path produced it.

Today the loader's `make` fills `cacheJpeg`, `cacheScreen` and `cacheCapture` (from `captureRow`) on `PhotoPicture`. `deliverPictures` then starts from `cacheCapture` and copies the jpeg, dimensions, orientation, damage and profile flags, faces, screen jpeg and density into a `CachedThumb` itself. Meanwhile this file already has `cacheRow`, private to its anonymous namespace, which builds the whole `CacheRow` from a `PhotoRecord`, an identity stamp and the two byte arrays. It gets its capture part from `captureRow`. So the field list lives twice. Density is one example: delivery reads it from `made.screenThumb`, while `cacheRow` reads it from `photo.screenThumb`.

I'll move `cacheRow` out of the anonymous namespace and declare it in the header. `captureRow` goes away, and its body folds into `cacheRow`. In the loader, `make` calls `cacheRow(photo, job.identity, jpeg, screen)` after settling the thumbnails. `PhotoPicture` carries a single `std::optional<CacheRow>`, and delivery just pushes it when it is present.

I prefer this to keeping `captureRow` public and teaching delivery the rest: the loader already has the `PhotoRecord`, so the row can be finished there. Using an optional also replaces the old "jpeg not empty" test with "a row was made when caching".

One thing needs a look. Delivery used `made.path` as the row's key, but `cacheRow` uses `photo.image.file`. Those should be the same file, but probably worth checking. The stale comment that names `settleCaptureTimes` also gets corrected.

A test should check that a fresh decode and a reload produce identical rows. In particular, density, and `taken` being set only when `takenByCamera` is true.